The same code for starting a program on a pseudo-terminal, as the controlling terminal of a new session, is copied into more than one test. Any fix or change to it has to be made in each copy. The tests should share a single version so they stay alike and easier to maintain.

The Ctrl-C password-prompt test and the TTerminalRun helper each carry their own copy of the same steps. Each builds a null-terminated argv from the string vector and forks. In the child it calls setsid, opens the slave by name without O_NOCTTY so it becomes the controlling terminal, dup2s it onto 0, 1 and 2, and execs. The child exits 126 if the open fails and 127 if the exec fails. Keeping the copies apart risks them drifting. I move this into one function, StartOnTerminal, in the korvel::test helpers. It sits next to ProgramDir, guarded by #ifndef _WIN32, takes the terminal name by const reference and the arguments by value, and returns the pid. The body keeps the same steps and exit codes, so the child behaves as before.

Both callers reduce to one call. The test still asserts pid > 0 before waiting for "Password:". The function returns pid_t through an int, which is fine on POSIX, and fork's -1 passes through unchanged. TTerminalRun moves its args into the call. The existing terminal tests already exercise this path: they must still see the prompt, the echo turned off and then given back, and clean endings. That pins the refactor down without new tests.